The multi-line note field only partly behaves like a Windows multi-line edit. On a long note, people expect the usual hands to work and to reach the whole text: Page Up and Page Down, Ctrl+End, the mouse wheel, double-click, Ctrl+Z undo, and the right-click context menu with its German items such as "Alles markieren" and "Löschen". The dialog code depends on EN_CHANGE arriving exactly when the text changes. An undo should send it, and so should a deletion from the menu. Scrolling and caret moves should never send it. Otherwise the dialog's "modified" handling goes wrong.

The notification table already pins down when EN_CHANGE fires for the single-line and multi-line fields. It covers SetWindowText, which gives no notification, and typing, which gives one per character. It says nothing about the interactions the multi-line edit is about to gain: the wheel, page keys, undo and the context menu. I am giving AfxMultiLineEdit its own undo, a context menu, wheel handling and double-click handling. That means new routes by which the text can change, or by which it must stay unchanged, and each route has to be checked against the notification contract.

I will add three rows to the existing table instead of writing separate tests, so that they share the dialog setup and the counting. The first row types "ab" and then presses Ctrl+Z, which is AfxTestKey with 'Z' and the control flag. It expects three EN_CHANGE: two for the typing and one for the undo, because Windows reports an undo as a change. The second row sets four lines by SetDlgItemText and then presses Page Down, Ctrl+End and turns the wheel one WHEEL_DELTA notch. It expects zero, since none of these edit the text and SetDlgItemText itself is already pinned at zero. The third row sets "ab", chooses "Alles markieren" and then "Löschen" through AfxTestContextMenu, and expects exactly one. Selecting all must not count. Deleting the selection counts once, not once per character.

A subtle point is the order of the menu rows. "Löschen" is probably enabled only while there is a selection, so it must come after the select-all. If the menu refused the choice, the helper would leave with Escape and the count would show zero, so the row also catches a wrong enabled state. The helpers for the wheel and the context menu are new in the test header, and the long-note dialog tests elsewhere exercise the same interactions on real content.